FileDescriptor::readFully and FileDescriptor::readFullyAt each carry their own copy of the same retry loop. That loop keeps reading until the requested size is filled, retries on EINTR, stops at end of file and returns -1 on any other error. The only real difference is read versus pread at an offset. A fix to one copy can easily miss the other. The loop logic should live in one place, and both methods should keep their current results and return values exactly.

Today both methods cast the buffer to char* and walk a `done` counter up to `size`. On each pass they call either ::read(fd_, out + done, size - done) or ::pread with offset + done. A negative result with EINTR loops again, any other negative result returns -1, and zero breaks out so the partial count is returned. I want the loop written once, in an anonymous-namespace template that takes the size and a callable. The callable performs one transfer starting at the current `done` and returns its ssize_t. Each method then passes a lambda that captures fd_, out, size and, for readFullyAt, offset. I prefer this to a runtime flag or a nullable offset because the pread arithmetic stays visible at its call site, and the template inlines with no indirection. It matches the updateStore-with-lambda style used elsewhere in this change.

The edge cases must not move. A size of 0 returns 0 without any system call. EINTR must be retried without advancing `done`. A short read followed by end of file returns the partial count. errno is read straight after the callable returns, so the lambda must do nothing between the system call and returning. writeFully has a similar loop; it could probably be folded in later, but it writes from const data, so I leave it alone. Tests should cover a full read, a read past EOF returning the short count, readFullyAt at a nonzero offset with its offset advancing across partial reads, and -1 on a closed or invalid descriptor.